The copy-file window builds its Source and Target group boxes from two copies of the same code. Each copy makes an IP row and a Device row that shows the type followed by "   ID:  " and the ID, and each stretches the value column. The two copies differ only in their titles, object names and values. Any layout or wording change has to be made twice, and the two boxes could drift apart. I want one definition of the device box used for both sides, with the window looking and behaving exactly as it does now.

Right now the TCopyFileForm constructor builds the "Source" box and the "Target" box by hand, one after the other. Each creates a QGroupBox and two value labels through valueLabel. It lays out "IP:" and "Device:" captions in a QGridLayout, stretches column 1, and stores the labels in lblSourceIP/lblSourceDevice or lblTargetIP/lblTargetDevice. Only the title, the two object names, the IP, the type and the ID differ. The same kind of cleanup is going on elsewhere in this work, such as the retrieve step shared by the copy loops and the error prompt in the load window, so tidying this one fits.

I'll put the shared part in a local lambda inside the constructor. It captures this so the box is parented to the form and valueLabel is reachable. It takes the title, both object names as const char*, the ip, type and id, and two QLabel*& out-parameters so the member pointers are set just as before. It returns the group box, which the later layout code keeps using as source and target. I'm choosing a lambda over a new private member function because this shape is only needed in this constructor. Keeping it local means the header doesn't change and no declaration is added for a one-place helper. Returning both labels as a struct would work too, but passing the members by reference assigns them in place and keeps the call site short.

The things to keep exactly the same are the object names "lblSourceIP", "lblSourceDevice", "lblTargetIP" and "lblTargetDevice", which tests may look up by name. The "   ID:  " separator must stay as well, along with the parenting of labels to their box and the column stretch. The order of the arguments at the two call sites needs a careful check so source and target values are not swapped. The local names source and target have to stay, because the code after this still uses them.

Any existing test that reads those labels by object name should still pass unchanged. If there isn't one, a small check is worth adding. It would find each of the four labels by name in the form and confirm the source and target texts land in the right box.